The tube's lightning arcs need a jagged bolt that always starts and ends exactly on its two electrodes. Each jag should move only sideways to the straight line between them, and the jags should shrink to nothing toward both ends. This has to hold for the main arc across the glass and for the short branches. An arc whose ends coincide must stay on that point rather than blowing up. Today this shape cannot be checked outside a repaint, so regressions would go unnoticed.

The bolt shape is probably built inline wherever the tube paints its arc, mixed with colours and glow. That makes its geometry hard to pin down. I want a static helper on qcui::Tube, arcPath, taking the two electrode points, a segment count, an amplitude and a juce::Random supplied by the caller, and returning a juce::Path. Passing the Random in, rather than drawing from a shared generator, lets a test seed it and lets the painter keep its own source. The path is a start point plus one line per segment, so it holds exactly segments + 1 points. The first and last are a and b untouched. Each interior point sits on the chord at t = i/segments, pushed only along the unit normal by a random amount bounded by amplitude · sin(πt). That bound tapers the jag to zero at the electrodes and peaks mid-span.

The awkward case is a zero-length chord: the normal would divide by zero. I clamp the length used for the normal to at least 1, so with a == b the normal is zero and every point stays on the spot. The test covers a long main arc, a short branch and the degenerate point. It walks the path with juce::Path::Iterator and checks the point count and the exact endpoints. For each interior point it checks two things within a small tolerance: the offset from the chord lies entirely along the normal, and its size stays under the sine envelope.